The file chooser dialog holds its own browsing state: the current directory, filters, mask, volumes and the fallback to a parent directory. All of it lives in Qt widget code and cannot be exercised without widgets. That state should live apart from the dialog, outlive it, and be testable without a display.

Today ChooserDialogs builds TChoseFile lazily through BuiltOnFirstUse, handing it logic_, fs, desktop and the main window. TChoseFile itself keeps filters_, directory_, mask_, volumes_ and shownBefore_. It also decides in ShowDirectory, ShowNearestParent and ApplyMask which directory is shown and when lists are reread. Since the dialog is built only on first use, that state has nowhere to exist before then, and it cannot be tested without QWidgets. I want a browsing object held by ChooserDialogs next to logic_. It is built from fs and desktop in the initializer list and passed by reference into TChoseFile's factory lambda.

Declaration order matters. The browsing member is declared after logic_ and before chooser_ and gauge_, so it is constructed before the dialogs and destroyed after them. No dialog outlives the browsing it refers to. I update the destructor comment to say so. Tests should pin down the volume and directory choices, including the parent fallback, and whether the file list is reread when the filter changes. They should also check that the dialog reflects the state the browsing object reports.